The test helper that builds a player's sync data always writes zero in the state byte. Because of that, no test can show a player taking or leaving a car's seat. Tests need to set that state, so they can check that a driver's seat cannot be taken from far away or from the player already driving, and that walking up and getting in does hand the car over.

PlayerSyncData currently writes the ped part and then the player part. After the heading pair and the 100.0f value it always puts U8(0), then the vehicle id, the seat and a U16(0). That lone byte is probably the ped's state. With it fixed at zero, a test cannot say "in a car" (the new test uses 3) as opposed to "on foot". So the server's seat-claim checks, such as distance and whether the car already has a driver, stay untested.

I'll add a trailing parameter, uint8_t ucState = 0, to both the declaration and the definition, and write it in place of that fixed zero. Giving it a default of zero keeps every existing caller unchanged. Putting it last fits the existing pattern of optional vehicle and seat arguments.

The test should cover several claims in sequence. First the driver gets in. Then the other player claims the seat while the driver is still in it. The driver leaves, and the other player tries again from 90 units away. None of these should move the syncer. After that, the other player claims the seat again, now next to the car, and this time the syncer should change to them.

Each claim needs to be sent once and reliably. A repeated copy of a claim would start from the position the first copy set.